Several profile reports each read the wrapped title lines back by hand and skip the blank ones, and each copy does it a bit differently. Blank-trimming helpers are also duplicated across headers. The wanted outcome is one shared way of getting the non-blank wrapped lines and one shared way of trimming blanks, so every report lays out titles the same way.

Today FillProfileDisplay wraps the title with WrapTextToWidth. It then walks indices 1 to count of s.state.WrappedLines and appends each line whose trimBlanks form is non-empty, followed by "\r\n", to the grid cell. The suppliers and charts profiles repeat the same loop, and each has its own twist: joining with trimming, or marking the first printed line. The loops copy the 1-based indexing into WrappedLines, which is easy to get wrong in one place and not the others. I plan to ask the wrap object for the non-blank lines, so that this file only concatenates them. The cell text stays the same: original untrimmed lines, in order, each followed by "\r\n".

trimBlanks leaves its current home and comes from the shared blank-text header instead. I still need to check that this file sees that header through an include. A test should check that blank and all-space wrapped lines are dropped, that lines keep their inner and edge blanks, and that a title that wraps to nothing gives an empty cell.